The keyboard-only split tests, here the one for marks set by keys, activate the main window by hand before tabbing to SPLIT. The accessibility test has its own copies of the key and Tab helpers for the same problem. On the offscreen platform a dialog can leave no window active. Each test should recover from that the same way, through the shared keyboard helpers.

Right now marksSetByKeysSplitIntoThreePieces calls main.activateWindow() and waits with qWaitForWindowActive before tabbing to the split button. It does this because an earlier dialog may leave no active window, and then tabFocusTo would have no focus widget to send Tab to. The accessibility test solves the same problem with its private key() and tabTo(). Its key() activates a fallback window when nothing is active, and sends the key to that window when nothing has the focus. I am moving that fallback into the shared keyOnFocus and tabFocusTo as an optional window argument.

Here I can then drop the manual activation and call tabFocusTo(view->splitButton(), 40, &main). The 40 matches the helper's default limit. The same edit goes into the find-cuts test, and the accessibility test switches to the shared helpers with its own limit of 60. A test should check that focus reaches SPLIT and that Space starts the split.